The program's play tests depend on the shipped package's first level, data/Levels/First.map. If that shipped level is edited or replaced, these tests break for reasons that have nothing to do with what they check. They should play a stable test fixture level instead: a single row, solved by holding Right.

Right now StartPlaying in this fixture sets TP_START_ENTRY to 0, writes the config and starts. It relies on whatever set and first level are already there. The test about a level without a [Misc] section reads its level text straight from TP_SOURCE_DIR/data/Levels/First.map. So both depend on the shipped data. The engine's golden replays already keep a fixture copy under tests/tesk/game/files/replays/First.map, and one of the other shell fixtures copies it in by hand along with a one-line Gromble.set. I want that pattern shared, not copied into each file.

I'll give ShellTest a WriteFirstSteps helper that can also write the set, plus a free FirstStepsLevel reader. StartPlaying calls WriteFirstSteps(true) before setting the start entry. The Misc test trims FirstStepsLevel() from [Tiles] on. Its assertion that no [Misc] is left should still hold for the fixture, but that needs checking. Other suites that read the package level move over the same way. A start case that writes a set without the level now needs the level file written too.